When a host sets up one of the FIR modes and then switches the plug-in on, for example just before an offline render, the first blocks come out unfiltered. The filter only takes effect once its background build finishes, so an export starts with the wrong sound. It should be filtered from the very first block after resume. The reported latency must match, and the plug-in must not hang the host if a build takes very long.

Right now, changing a FIR-related parameter posts a build request to the FirWorker thread. Until the first build of a mode's stage has finished, that stage passes the audio unfiltered. That is fine during live playback. But an offline render can start processing right after effMainsChanged(1), long before a 65536-tap linear-phase build is done, so the head of the render is dry. The host gets no signal that anything is missing.

Resume is the natural point to wait, because hosts expect it to be slow and the audio thread isn't running yet. Blocking inside process would stall the realtime thread, so that is not an option. The existing waitForFir waits with no limit. A build that is stuck or huge would then freeze the host forever. So I want a bounded wait: FirWorker gets waitIdleFor(timeout) using idle_.wait_for with the same predicate, "no request pending or working", and the engine gets a waitForFir overload taking milliseconds. I still need to look at the resume handler and make it call the bounded wait when a FIR mode is active. If the timeout expires, the behaviour stays as it is today: the stage passes audio unfiltered until the build lands.

The test suspends the plug-in and sets a boost band at 2 kHz with 6 dB gain and Q 1, a 65536-tap length, "Linear" phase and FIR mode. It then resumes and renders an impulse without calling waitForFir itself. It pins three things. The initialDelay reported after resume must be 32768. The impulse peak must land at sample 32768. The gain measured at 2 kHz over the rendered response must be 6 dB within 0.05, which shows the full filter was already in place.